Parts of the editor sources and tests have lines that run past the project's column limit, and their include order is inconsistent, so the automatic formatter does not pass cleanly. Reformat them to the configured style without changing behaviour, so that future changes show only real edits.

In CPaginaConfigGerais::AtualizarHabilitacao, the loop that enables GroupBox43, GroupBox45 and RadioButton1, 2, 5 and 6 according to habilitacao.grupos already breaks after the colon, but the braced initializer_list on the next line still runs past the limit. The formatter's preferred wrap keeps "for (QWidget* w : std::initializer_list<QWidget*>{" on the first line and moves RadioButton6 to a continuation line aligned inside the braces. Only whitespace changes here. The widget list and the CSpinEdit1 line with habilitacao.dias stay the same.

The same formatting pass probably covers the serial interface page, the export dialog and the editor test, where long calls wrap and includes are sorted alphabetically. No logic changes, so the existing tests that check each widget's enabled state against the collection flags should still pass unchanged. That, together with a clean formatter check, is what I need to confirm.